The frei0r adapter keeps its own field-order enum and writes its own labels for the field-order choice. The video tools keep a separate scan enum with its own names and parser. These copies can drift apart. The adapter's field-order setting should use the one shared scan definition, with the same entries in the same order.

This header declares a `FieldOrder` enum with TopFirst, BottomFirst and Progressive, used for the adapter's field-order choice. The plugin parameter list spells out "Top field first", "Bottom field first" and "Progressive" by hand. Meanwhile the video code has its own `Scan` enum, ordered Progressive, TopFirst, BottomFirst, plus `scanName` and `parseScan`. That is three descriptions of one concept. Now that a shared scan type is reachable through runtime's values header, I'm dropping `FieldOrder` and including that header. The choice entries then come from `runtime::scanLabel` in the adapter's existing order: top first, bottom first, progressive.

The entry order matters more than the labels. The choice index maps to a scan, and the adapter's default is entry 0, top field first. So I keep that order and state in the comment that the entries are `runtime::Scan`'s, in its order. I must not reuse the enum's integer values, since the video enum puts Progressive first.

Any code that still names `FieldOrder` has to move to `runtime::Scan` and needs a check. A test should pin the entry-index-to-scan mapping and the default.